The settings dialog lists serial ports as bare "COM<n>" strings. Reading the port number back from a chosen entry uses parsing that lives only in this dialog. The main window's light-barrier code needs the same text and the same parsing, so it should share them and the two cannot drift apart. The dialog's title bar should also have the same window decoration as the other fixed dialogs.

Right now CfgDialog::PortItems walks the port mask up to the highest port, stopping at 16. For each set bit it builds the text with u"COM"_s plus the number. PortNumberOf runs its own digit loop from index 3 so that it handles both "COM5" and "COM5 (ttyUSB0)", and it stops accumulating once the value reaches 100000. The light-barrier work moves this port handling into the timing layer, and the main window will probably show and compare the same strings. If the dialog keeps private copies, the item text and the parser can drift apart. So PortItems should call platform::ComPortItemText and PortNumberOf should call timing::PortNumberFromItem. The dialog then only delegates. I'm not widening the port range or changing the mask walk. The shared parser still needs a look to confirm it keeps the old behaviour: it should tolerate the parenthesised device suffix, return 0 when no digits follow "COM", and stay bounded on long digit runs.

Separately, the constructor's window flags get Qt::CustomizeWindowHint alongside the existing title and close hints, matching DlgYesNo. Without it, some platforms may add their default buttons to what is meant to be a fixed-size dialog.

A test should pin two things. PortNumberFromItem must parse what ComPortItemText produces for every n from 1 to 16. Items with a suffix, or without digits, must give the same results the old loop gave.